Bring the sources back in line with the project's formatter settings. Several files, including the update-window test's list of download addresses, are laid out differently from what the formatter now produces. Every file should match the formatter's output so format checks pass and diffs stay free of layout noise.

In the update-window test, the `addresses` array in `AFailedDownloadLeavesTheOldFileAndSaysSo` has `address("silent.rmf")` and the `file:///etc/hostname` entry on separate lines. Both fit on one line within the column limit, so the formatter would pack them together. The same cause shows up elsewhere. Short function bodies that fit on one line get collapsed, for example `examplesTemplatesFolder`, `cannotWrite`, `sizeOf`, `presence`, `withSlashes` and `literalText`. Calls that run past the limit get wrapped, for example the `fail` ternary, the `dialogs_.input` call, and the long `EXPECT_TRUE` lines.

I am rerunning the formatter over the project rather than adjusting lines by hand, so that every file agrees with the one configuration. This is a layout-only change. No string literal, element order or logic should move, and in the address list the comments about other origins and ports stay where they are. No new test is needed. The existing tests should still pass unchanged, and a formatting check over the tree should report nothing.